The program-search helpers currently sit in the platform layer, even though only the mail code uses them. They decide which programs get run, which PATH entries pass to clients, and how environment values are read. They should live with the mail code so the platform layer holds only generic process and file plumbing and the layering stays honest.

This host entry point includes the platform program_search header just to call platform::handedOnEnvironment on the process environment before building the MailContext. handedOnEnvironment, programCandidates, searchPathOf, environmentValue, absoluteDirectories, isInstalledProgram and kDefaultSearchPath all encode mail policy: which client binary to run and which PATH a client inherits. They do not belong in general platform code. I am moving the header, its source, its test and run_program into the mail directory and the mail namespace rather than keeping thin platform forwarders, because forwarders would keep the wrong dependency direction alive.

Here that means swapping the include for the mail one and calling mail::handedOnEnvironment. platform::processEnvironment, mainBundle and homeFacts stay in platform. Other callers need the same treatment: the job processor, the terminal client launcher and the host-side settings. Code already inside namespace mail can drop the qualifier. run_program still uses child_process pieces, so it needs platform names brought into scope. The existing ProgramSearchTest should keep passing unchanged, now in namespace mail.